The spreadsheet reading code, the code that reads zip-based workbooks (xlsx and ods), and the code nearby do not match the project's formatting style. Many lines run well past the column limit, some short `if`/`else` bodies share a line with their condition, and one include is out of order. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should come out of the formatter unchanged, with no change at all to how workbooks are read.

The reader in this file wraps libxml2's text reader in a small `Xml` class and builds the xlsx and ods readers on top of it. The code is correct but was laid out for a wider line. `Xml`'s constructor packs the `xmlReaderForMemory` call into two very long lines. `Start` and `End` each sit on one long line, and `IsText` starts its return on a long line. The signatures of `ReadSharedStrings`, `ReadXlsxSheet`, `ReadZipInProcess` and `ReadZipWorkbook` run well past where the rest of the project breaks. Several `if`/`else if` chains in `RichText` and `ReadXlsxCell` keep each body on the same line as its condition.

The cause is only layout. Nothing the reader does is wrong. Going by where the rest of the code breaks, the project's formatter config probably uses a 100-column limit and does not allow short `if` statements on one line. So I want to run the formatter over the file rather than rewrap it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool also settles the few spots where a human could pick several layouts: the ternary in `ResolvePart` splits on `?` and `:`, the `std::min` in the ods `endRow` lambda moves to its own line, the `kCalcExtNs` constant breaks after `=`, and the long `while` condition in `ReadOdsTable` wraps before the negation.

Since this must not change behaviour, I check the places where reflowing could change meaning by mistake. The `if`/`else if`/`else if (f) {...}` chain in `ReadXlsxCell` keeps its exact order, and putting bodies on their own lines does not change which `else` belongs to which `if`. The two `for` loops in `ParseReference` keep their single-statement bodies, now indented on the next line. The conditions in `DateSerial`, `SheetSink::Put` and the string-index check in `ReadXlsxCell` only wrap; their comparisons and bounds stay exactly as they are. No token should be added, removed or reordered except whitespace and line breaks. A token-level comparison with whitespace ignored should confirm that.

Other files need the same pass so the whole reader area comes out clean. The shared detail header declares `ReadZipInProcess`, `ReadZipWorkbook` and `ReadIsolated`, so its declarations should wrap the same way as the definitions. Its one-line `OtherCell` gets expanded too. The file that serialises a workbook across the process boundary has long lines in `Deserialise` and a one-line `PutU32`. It also has one check where the formatter joins two lines that now fit together. In the import code, `base/gbk.h` sits after the `core/` includes instead of in sorted order, and some `emplace(...).first` chains and one-line methods get reshaped.

I leave the logic alone even where I notice things while reformatting. Mixing a behaviour change into a whitespace-only change would hide it from review. Comments stay word for word, though one or two may move with the code around them.

For testing, the existing reader tests and the fuzz targets that call the in-process readers should pass unchanged, since the compiled code should be identical. What should pin this down going forward is a format check: running the formatter in dry-run mode over these sources should report nothing. Then the next person who touches the file sees only their own change.